Loading a large file into a table spends much of its time waiting on the kernel. Each time the cell pool runs out, a new block is taken and its fresh pages fault in one by one while the loader fills them. On a virtual machine this first touch is especially slow. The cost lands on the loading thread even when another core is idle. Loads of big files should stop stalling on page provisioning for the blocks they fill. The memory-headroom checks must still hold, and a table that is not being loaded must not keep extra memory.

Today NewPoolBlock does everything at the moment the pool runs dry. It checks headroom with ReserveMemory, callocs n zero cells, advises huge pages and pushes the block into blocks_. GrowOpenRow calls it with NextBlockCells(room * 2) and copies the partly built row across. calloc returns untouched zero pages, so the loader that then writes cells takes every page fault itself, and for the big blocks late in a load the kernel has to find and clear a lot of memory. I want that work done for the next block while the current one is being filled.

My plan is to keep one spare block in the table. When a block is taken during a load and is already big, meaning at least half of kMaxPoolBlockCells, I also calloc the following block of NextBlockCells(0) cells right away and hand its range to a process-wide worker thread that calls madvise MADV_POPULATE_WRITE on it. That worker lives behind a new PopulateInBackground helper next to AdviseHugePages. Writing the pages from a second thread myself would be an alternative, but populate-write only asks the kernel for pages and leaves the contents alone. It therefore races harmlessly with a later free or with the loader writing the block. Small blocks are not worth a thread hop, so the lower bound on n stays. The next NewPoolBlock takes the spare if its count is at least n and adopts its full count. Otherwise it falls back to the old calloc path.

The headroom rule has to keep holding, so I still call ReserveMemory for the spare. If that throws bad_alloc, I skip taking ahead instead of failing the load, because the block will be requested normally when it is actually needed. A failed calloc likewise leaves no spare. blocks_.reserve stays before any allocation, so nothing can throw between taking memory and push_back. The spare is a separate Block, so it must be freed in the destructor and in Reset through a small FreeSpare, and it must be exchanged in swap. Otherwise a swapped table would free another table's memory. Taking ahead has to be opt-in with an ahead flag, defaulting to false on both NewPoolBlock and GrowOpenRow. Ordinary edits then never hold an extra block.

Other places need to change too. TableBuilder has to forward the flag and gain a Finish that frees the spare, so a finished load does not hold a whole unused big block. The loader decides ahead from how much of the file is still unread, against a threshold in the hundreds of megabytes. It calls Finish on the builder when it is done. Where MADV_POPULATE_WRITE is missing or there is only one core, the helper does nothing and the spare is just an early calloc.

A test should build rows in place the way the loader does, calling GrowOpenRow with ahead set to true. It should use enough cells to cross several big blocks, so that spares are actually taken and consumed. It should then check cells from rows at the start, middle and end, and finish through the builder, so that the spare-freeing path is exercised too.